When the output cannot be written (the output path is a folder, its folder is missing, the folder is read-only, or no writer handles its extension), the tool still reads the input and does the whole enhancement, and only fails when it tries to save. On a large photograph that wastes the whole run just to report a problem that was already knowable. The tool should refuse such an output right after reading the input, with the same error messages as today, before any enhancement work starts. A disk that fills up during the run still fails at the end.

The bad-input tests already cover these outputs. OutputIsAFolder, OutputFolderMissing and OutputIsInputWithUnwritableExtension expect a failure with kCannotWrite or kErrorInOutput, and check that the input and output end up whole. None of them checks when the failure happens, so a run that does all the work and then fails passes just as well as one that refuses at once. There is also no case for a folder that exists but cannot be written in.

The fix belongs in the writer and in the program's flow. The tool should check the output once the input is read: can the encoder be found, and can a marked temporary be created beside the destination and then removed? The write later uses the same two things. This test file has to state the new promise. I mark the affected cases with a before_work flag set through a small before_work wrapper, in the same style as checking. For those cases, the test requires that standard output has no " tasks\n" text. The enhancement's progress reporting probably prints a line ending in " tasks" when it starts, so that text missing means the work never began. I need to confirm the exact wording against the program before relying on it.

The read-only folder needs care. A chmod'ed folder does not stop root, and these tests may run as root in containers. So I mount a tiny tmpfs read-only instead. mount_tiny_tmpfs gains a flags argument that is passed to ::mount. It defaults to 0, so full_file_system and photo_filling_file_system keep their current mounts. The new read_only_folder builder makes the usual 40 by 30 photo and mounts "locked" with MS_RDONLY. When mounting is not allowed, mount_tiny_tmpfs records skip_reason as before. I should check that the test body still honours skip_reason for this builder, because read_only_folder ignores the return value.

The full file system cases stay without the flag. OutputOnFullFileSystem and OutputIsInputOnFullFileSystem may well pass the early check, since an empty temporary can probably still be created. Space can also run out during the run anyway, so they must keep failing at the end with kCannotWrite, and nothing should claim otherwise. OutputIsInputWithUnwritableExtension is a useful edge case. The input is readable by its content, but the ".xyz" name has no encoder. The early check has to raise the same cv::Exception the write would raise, so the kErrorInOutput line does not change and the photograph is left as it was. The cases with a link at the output path also matter. A link pointing into a missing folder must be refused early, and a link to a file in another folder must still be accepted. I'd pin those down in the writer's unit tests rather than here.

Besides this file, the writer needs the early check, with unit tests showing that it agrees with write_image_atomically and leaves the folder as it was. The program needs to call the check right after reading. The existing failure messages must stay whole lines in the output, as the message field requires.

What the tests should pin down: for the marked cases, a failure with the usual message, no task line in standard output, and the input and output untouched. For the full-disk cases, the late failure stays as it is. The read-only case should also prove that nothing ends up in "locked".